Opening a dictionary file that is larger than the format's 24-bit offsets can address still succeeds today. The rest of the code then works on a file it cannot fully reach. Such a file should be refused when it is opened, with an error that says it is too large rather than that it is not a regular file.

Today DicFile::open opens the path and calls fstat. It rejects anything that is not a regular file by closing the descriptor, setting errno to EISDIR and returning an empty file. Size is never checked, so a regular file of any length becomes an FdSource with st_size cast to long. Offsets in the format are 24-bit, so part of an oversized file cannot be addressed, and that should be refused before anything is read. I'll add st.st_size > dicfmt::kMaxFileSize to the same rejection branch. Sharing the close-and-return path keeps the error handling in one place.

The errno must tell the two cases apart. I'll pick EFBIG when S_ISREG holds and keep EISDIR otherwise. I save it in a local before ::close, since close may overwrite errno. If fstat itself fails, st is not filled in, so which errno comes out there needs a look. The locking code in the change path fstats separately and needs the same size check, reporting EFBIG through dicerr. A test should open a file just over the limit and expect failure with EFBIG, and one exactly at the limit that still opens.